A profile whose chord is too large for an A4 slot cannot be printed at all today. Generation stops with "Profil dla cieciwy … mm nie miesci sie w obszarze strony A4." For large wings, the full-size template should instead be printable across several pages that are laid out as a grid and taped together. Each page should show the part of the outline, zero line and rib that falls on it, with the same label and calibrated ruler as a slot. The single-slot output must stay exactly as it is now.

Right now `_draw_profile_slot` does everything in one pass. It measures the profile against the slot's size and rejects an extent that is not drawable or does not fit. It computes the centred origin, then cuts the rib with `rib_in_slot`, which goes through `rib_on_page` and so returns page points that already include that origin. It also lays out the label and ruler inline and strokes the zero line and outline from `extent`. Every stage assumes a single slot with a single origin. A tiled page needs the same geometry drawn many times, each time shifted by that page's place in the grid, so the code cannot be reused as it stands.

I want to split preparation from placement. A `ProfileDrawing` holds what the placement code needs: the outline, `min_x`, `min_y`, `scale`, the width in points, and whether there is a rib. It stores the rib as its contour in millimetres from the leading edge plus a points-per-millimetre factor, with no page coordinates. `rib_on_page` becomes `rib_contour_mm`, and the mapping to the page moves into `_rib_on_page(drawing, origin_x, origin_y)`. The mapping stays the same as today: x times points-per-mm plus origin_x, y times points-per-mm plus origin_y, minus `min_y * scale`. `_outline_on_page` does the same job for the outline, and `_stroke_profile_drawing` draws the zero line, the outline and the rib. The slot then computes its origin and calls these. A tiler would call them once per page with shifted origins.

One subtlety concerns height. `extent.height` is clamped to at least `kMinimumDrawingHeight` so that a flat plate still fits and centres sensibly. A tiler needs the true outline height to decide how many rows of pages it needs. So I keep both values in `DrawingExtent`: `height` stays clamped for the slot's fit check and centring, and the new `outline_height` is the raw value that goes into `ProfileDrawing.height`.

Preparation for tiling has no slot size, so `_prepare_profile_drawing` measures with zero available width and height and never asks `fits()`. The two "cannot draw at all" checks, too few points and non-finite coordinates, move into `throw_if_not_drawable` so both paths give the same messages. A rib error still gets "Profil #n: " in front when an index label is given. The rib is still cut at the display chord when that is positive, and at `chord_mm` otherwise.

I also pull the label-and-ruler header out into `_draw_label_and_ruler`, which takes a band x and width so a page header can reuse it. Separately, a tiler has to know which pages a curve crosses. For that I want `_smooth_curve_polyline`, which flattens the curve the way `_draw_smooth_curve_through_points` draws it and returns the points without the closing segment. With fewer than three points it returns them unchanged. To support it, `points_inside` takes the tolerance as a parameter, and the rib refinement keeps passing `kCurveToleranceMm`. Other pieces come along: clip and dash support in the PDF wrapper, a segment-against-box test, and a header declaring the new struct and functions.

For tests, the most important check is that slot output stays identical: same operators, same numbers, same rib contour, same error messages. The PDF-reading helpers move into a shared test header so new tests can inspect page content streams. I also want tests that `_smooth_curve_polyline` stays within its tolerance of the drawn Bézier, and that `_outline_on_page` puts the outline's smallest x and y at the given origin.